Parameter access through the wrapper does more work than it needs to. Every design-path lookup hashes the whole template text. Every record lookup searches nested maps. Loading a configuration searches the catalogue once per key and reads the second-pass keys from the parser a second time. These paths run for each handler call and for each key of each port, so the cost adds up in large applets. I want these lookups made cheaper while every answer stays the same: ids, records and loaded values, including the restore of rejected values and the failure results.

Today `dsId` keeps one `unordered_map<std::string, int>` per port, with a transparent hash. A cache hit still hashes the full template, and a miss copies it in, so the cache grows with every distinct text. `record` does a `find` on `register_info_map` for the port and then a second `find` for the parameter id. `loadPort` calls `findParam` on the catalogue for each key. The second pass probably parses each key again as well, even though the first pass already holds the number, and the parser now answers from memory anyway.

The handlers pass literal strings as templates, so I key the dsId cache by the template's address. A hit then costs one pointer hash. I still store the text and compare it on every hit, because an address could later hold a different string. When the texts differ I resolve again and overwrite that entry. I cap new entries at 4096 so that callers passing non-literal, short-lived buffers cannot grow the map without limit. Past the cap, those callers just resolve every time. For `record` I flatten each port's `register_info_map` into rows of (id, info) once in `createUserParameters` and build an `IdIndex` over them. The index points into `rows`, so `rows` must not change after the index is built. Ports outside `records_` fall back to the map search. `noteChange` must still fire only when a record is found. For `loadPort` the caller resolves each key's `CatalogueParam` once and passes the list in. The first pass keeps the parsed int and double per key, and the second pass can apply those instead of re-parsing.

Tests should check that dsId returns the same id for equal text from two addresses, and a fresh answer when new text sits at a cached address. They should check that `record` returns null without calling `noteChange` for unknown ids. A load with rejected values should restore the snapshot and apply accepted values exactly as before.